The screenshot/demo program widens the main window by a fixed amount after showing the name column. Now that replies also show the interface they came in on, that fixed margin no longer guarantees every visible column fits, so columns get cut off. The window should grow just enough for all shown columns to be fully visible.

Right now main() triggers the showColumn action for NameColumn, then resizes the window to its current width plus 120 before showing it and searching. That hard-coded 120 was picked for the name column alone. The interface column is filled in only once replies arrive, so its width depends on data known only after the search. A fixed guess made before show() can't track that, and any change in fonts or content breaks it again.

So I'll drop the blind resize and measure after the wait for every display to answer. I'll find the QTableView named deviceTable, and if its horizontal header length exceeds the viewport width, I'll widen the window by exactly that difference. If nothing is cut off, the window stays as it is. This has to happen before the current row is selected and the window captured. The objectName "deviceTable" must actually be set on the table, which I still need to check. It also matters whether the header's last section stretches, because that could make this measurement meaningless. A vertical scrollbar appearing after the resize could still steal a few pixels, so that deserves a look.